A sync reads whatever the server sends back in full. If the server (or something pretending to be it) answers the bookmark file or the lock file with an enormous or endless body, the app keeps reading until memory runs out, and a failed allocation can escape while the lock on the server is still held. A sync should refuse an answer that is far larger than any bookmark file can be, and say so plainly. If memory still runs short, the sync should fail cleanly, change nothing locally, and still free its lock.

Today `SyncRun::exchange` loads the saved state, takes the `SyncLock`, and then does everything else inline. It downloads the file with `connection.get`, parses it with `SyncFile::read`, merges, and possibly puts and reads back. Nothing bounds how much `DavConnection` accumulates for a response. A hostile or broken server can stream forever, or announce a huge Content-Length, and the body just grows. If that ends in `std::bad_alloc`, the exception leaves `exchange` with nothing there to turn it into a message. The `done` result is half-filled at that point.

The size check itself belongs in `DavConnection::send`. It reads the reply as it arrives with a bounded read buffer, rejects at once when the Content-Length header exceeds the limit, and gives up as soon as the accumulated body passes it. That gives the error "larger than …, far more than the bookmark file can be". This file only has to decide the limit. A fixed cap would be wrong for people with large collections, so I tie it to what we last synced. The local state file sits at `state.path()`, and the allowed answer is that file's size times a growth factor of 20, but never below `m_settings.smallestAnswerLimit`. If there is no state file yet, QFileInfo reports size 0, so the floor applies. I set the limit before taking the lock, so the lock GET is bounded too.

After an upload I read the file back to compare it. The bytes we just sent could legitimately exceed the limit when the collection grew a lot locally. So before that GET I raise the limit to at least `bytes.size()`, taking the max with the current limit. Otherwise we would reject our own file.

For memory exhaustion I don't want a try/catch scattered through the early returns. I move everything after the lock into a private `transfer(connection, local, base, manyDeletes, done)`. `exchange` wraps that one call and catches `std::bad_alloc`. It then resets `done` to a fresh `Exchange`, so no partial merge or report leaks out, and sets the not-enough-memory error. Because `lock` lives in `exchange` outside the try, its destructor runs after the catch, and the lock is always released. `transfer` needs its own `cancelled` lambda and `error` reference into `done.outcome.error`, and its early returns become plain `return`s. I also drop `download.body` right after parsing, since holding the raw bytes alongside the parsed tree roughly doubles peak memory for no reason. The 404 and status checks later only use `download.status`, so that is fine, but `download` can no longer be const.

The header has to change as well. It gains the `transfer` declaration and a `smallestAnswerLimit` setting defaulting to `DavConnection::DefaultAnswerLimit`, which means including DavConnection.h there. I should check that `DavConnection` exposes `setAnswerLimit` and `answerLimit`, and that the cancellation and lock-freeing paths in `send` still behave with the new streaming read.

Tests should use the fake server to pin down three cases: a GET of the bookmark file whose headers claim a huge body, one whose chunked body never ends, and the same endless answer on the lock file. Each should fail with the "larger than" message and without the test's own memory growing. The first two happen with the lock taken, and the lock must still be freed. The test helper should let the answer limit be passed in. A normal round trip with an upload larger than the floor should also still succeed.